When a multi-statement query text has a later statement that fails, for example "SELECT 5; SELECT * FROM no_such_table", the cursor opens without complaint and the error is silently lost. The error should instead fail the open and be reported, the cursor should not be left active, and the session should still be usable for the next query.

In TMySQLRecordset::Open, after the first result is read, the loop drains the remaining results with `while (mysql_more_results && mysql_next_result == 0)`. A positive return from mysql_next_result means the server rejected that statement. Today that only ends the loop, so the error disappears and the caller sees a good cursor. I'll call mysql_next_result inside the loop and look at its return code. If it is positive, I call abandon() and then connection.RaiseLastError(), so the cursor is not left half-open and the error raised is the server's. Any other nonzero value just breaks out of the loop. Zero frees the next result set as before.

Earlier results that succeeded are still freed one by one. The existing test already runs "SELECT 4" after a multi-statement text. It should also check that "SELECT 5; SELECT * FROM no_such_table" raises error 1146, that the query is not Active, and that "SELECT 6" works afterwards.